Before any file moves, a rename run writes the record of its whole plan to the undo journal. With a very long rename list, that one write holds the run back, so the run starts late. Starting a run should stay fast however long the list is. The promise of undo must still hold: a file may move only once its row is in the journal, and when the run ends, every row must be there in order. Cleaning out the history is a second cost. Forgetting old runs should not read the whole store of moves every time.

Today the run hands its planned moves to `planned`, which takes a const reference. The run's own call passes `moves` by reference. I expect the journal to write every row in one go before the run goes on. It keeps `synchronous=FULL` in WAL mode, so a plan of many thousands of rows means a long wait before the first rename. The forgetting step in the journal ends with `DELETE FROM moves WHERE run NOT IN (SELECT id FROM runs)`. That statement reads every row of `moves` on every run, and after twenty kept runs of long plans, that is a lot of rows to read.

My plan is for `planned` to take the vector by value. The recorder writes a first share of rows at once and leaves the rest to a writer thread, which writes in bounded parts. `recorded(row)` then only waits until that row's part is written. A file can then move as soon as its own row is safe, without waiting for the tail of the plan. I weighed two other ways. Writing each row as it is asked for is cheap to start but costs one FULL-synced transaction per file. Keeping the up-front write only tunes the slow path. `ended` has to wait for the whole plan before it writes its result. A `std::mutex` guards every use of the database, because the writer thread and the run's own updates, `copying` and `ended`, share one connection. The destructor must stop the writer and join it, so that an abandoned run does not leave the thread alive. For the forgetting, I find the runs that still have moves by seeking from one run to the next through the key with a recursive CTE, then delete only the orphaned ones. A larger page size also helps the bulk writes, but it only takes effect for a journal created new.

The edge cases are rows at part boundaries. One is the row just past the first share, which is the first row the thread has to supply. Another is the very last row. A row count that leaves a remainder after two full parts matters too. In the rename run itself, the order must stay: the record first, then the move. A row that cannot be recorded ends the run at that row. Other tests cover that.

In the undo tests I want one test that plans `RowsRecordedFirst + 2 * LargestRecordedPart + 7` rows. It asks for the first row past the first share and then the last row. After each request, a separate reader of the open run must see more rows than that index. The full record must have every row in order, with the right source and target. After `ended`, `runToUndo` must report all rows as renamed.

I also extend the history test that goes back through twenty runs across restarts. The moves of the two oldest runs, `last->id - 21` and `last->id - 20`, must be gone. The next run, `last->id - 19`, must still have its one move. That pins down the new forgetting query as deleting exactly the orphaned moves and nothing more.